The AVX2 path that reads 16 plain 8-bit luma samples into 16-bit lanes, with the lane order the later code expects, is heavier than it needs to be in a hot inner loop. It should cost less per block while giving exactly the same results.

Today `Luma16` handles `LumaLayout::Bytes` by zero-extending 16 bytes with `_mm256_cvtepu8_epi16`, which crosses lanes. It then shares the common tail, `_mm256_permute4x64_epi64(v, 0xD8)`, which crosses lanes again. The final word order is 0–3, 8–11 in the low lane and 4–7, 12–15 in the high lane. The Yuy2 and 16-bit layouts need that permute because their data already spans both lanes. For bytes, though, I can broadcast the 16 source bytes into both 128-bit lanes and do one in-lane `_mm256_shuffle_epi8`. Its mask picks exactly that order and zeroes each high byte with -1, then I return early so the permute is skipped. This should drop the cross-lane work to only the broadcast, and it still reads just 16 bytes.

The other layouts stay as they are. A test should check that the Bytes output matches the old output word for word. That includes samples above 127, to confirm zero extension rather than sign extension, and a fixed lane order, since the code downstream probably relies on it.